The Logbook Categories page offers no way to reach a category's data-entry design. To set up or change the custom fields that the entry screen shows for a category, the user has to go somewhere else, even though this page is where categories are managed. I want a button on this page that opens the design editor for the selected category. If no category is selected, it should tell the user to pick one. When a design is saved, the rest of the app, including the logbook entry screen, should pick up the new fields.

The categories page builds a row of buttons (Add, Rename, Replace, Delete, Save Settings), wires each to a slot, and emits categoriesChanged when the category data changes. There is a design editor, frmDesignEdit, that edits a category's entry fields, but nothing on this page opens it. The page already knows the selected category through selectedId(), so this is the right place to launch the editor.

I'll add a "Data Entry Design..." button beside the others and a cmdDesign_Click slot, declared in the header next to the other handlers. A selectedId() of zero or below means nothing usable is selected. In that case I show a message through m_ctx.prompt() and return, the way the other handlers guard their actions. Otherwise I build frmDesignEdit modally with the context, the id and this page as parent, then exec it. I emit categoriesChanged only if the editor reports designSaved(), so that closing without saving does not trigger refreshes elsewhere. I reuse the existing signal rather than adding a new one, because listeners probably already reload category-driven data from it. Parenting the editor to the page also lets a test find it with findChild.

The test should drive the whole path. It creates a "Dining" category, selects it on the page and schedules a single-shot timer that finds the open editor. The timer adds two labels, saves, checks that the save succeeded and closes. The test then calls cmdDesign_Click. After that, a new frmLogbook with "Dining" selected must show the design panel with "Restaurant:" and "Party Size:" as its labels.